When a unit is sent to a goal that other units have fully walled off with their reserved sub-tiles, the path search only gives up after exploring everything reachable from the start. On a busy map this is a lot of wasted work for a goal that can't be reached. The search should notice a small sealed pocket around the goal and refuse quickly. Its results must not change: a broken wall, or a start inside the pocket, must still produce a path. The A* and breadth-first searches must keep matching their reference versions.

Right now `astar` fails on an unreachable goal only after its open set runs dry. That means flooding every sub-tile it can reach from the start, which for a goal sealed in by OTHER reservations is nearly the whole map. The reference `writtenAStar<ByEstimateThenPlace>` and `writtenBFS` give me an oracle. Whatever shortcut I add, `astar` must return exactly what the written version returns. `simpleBFS` must still match `writtenBFS` both unbounded (-1) and with a limit of 50.

My plan is a small, bounded flood outward from the goal, treating other units' sub-tiles as blocked. If that flood closes off before hitting its size cap and never touches the start, the goal can't be reached and I refuse at once. If the flood hits the cap, I drop it and run the normal search, so correctness never depends on the cap. I could instead keep connected components of the free space up to date, but reservations change every time units move, so the upkeep would cost more than it saves. Running a reverse search to the end is just the same full flood again.

I'll set the cap so that a pocket of radius 8 is the largest one refused early, and radius 9 goes to the full search, which must still return no path. The cases to test are a one-sub-tile pocket, a one-sub-tile gap in the wall on the right (must be reachable at radii 1 and 9), and a start inside a sealed pocket (the start lies inside the bounded flood, so a path must come back). The radii 7, 8 and 9 cover just under, at and past the cap. Each case should check agreement with the written A*, the expected reachability, and BFS agreement at both limits. Whether the breadth-first search gets the same early check still needs a look, but the test holds it to its written counterpart either way.